The command-line tests carry their own private helper for reading a file's whole contents, although the test suite already has a shared way to read a file's bytes. This duplicate drifts from the shared one and adds includes the file would not otherwise need. I want these tests to use the suite's common file reading for the captured standard output and error, and for the PDF written by the no-display test, with no change in what the tests check. It belongs with the wider cleanup of repeated test code.

Today the file defines `Leer`, which opens a path as a binary `std::ifstream`, streams its buffer into an `ostringstream` and returns the string. `Ejecutar` uses it to collect the `salida` and `errores` files it redirects the command into. `PdfNeedsNoDisplay` uses it to assert that `sin-pantalla.pdf` is not empty. Nothing else in the file seems to need `<fstream>` or `<sstream>`, so they exist only for this helper.

I plan to call the shared `BytesDe` in all three places and drop `Leer` and both includes. Before that I need to confirm that `BytesDe` is reachable through a header this file already includes, returns a `std::string` (or something with `.empty()` that fits the `Salida` fields), and reads in binary without altering line endings. The edge case that matters most is a missing file. `Leer` gives back an empty string when the open fails, and `PdfNeedsNoDisplay` depends on that: if the PDF is never written, the test must fail cleanly on `empty()`, not throw or abort. So I should check what `BytesDe` does with a path that does not exist and keep that behaviour. The same applies to `Ejecutar` if the shell could not create the redirect files.

No new test is needed. The existing command-line tests already exercise the exit status, the captured output and errors, and the non-empty PDF. They should pass unchanged, which shows the shared reader returns the same bytes. I will also check that no other code in the file still uses `std::ostringstream` or `std::ifstream` after the includes go.